Each form's tab order is written as a chain of pairwise QWidget::setTabOrder calls, one per adjacent pair. That is verbose, repeats every widget twice, and makes it easy to drop or misorder a link. The forms should state their tab order as a single first-to-last list with the same behaviour.

Right now TForm4::buildLayout calls QWidget::setTabOrder nine times to chain Edit1 through Edit5, the two radio buttons, BitBtn5, BitBtn1 and Memo1. TForm5, TForm6, TForm8 and TForm11 do the same with their own controls. Each widget except the ends appears in two consecutive calls, so the real intent, an ordered list, is hidden, and a typo in one pair would quietly break the chain. I'll add a helper in the ui namespace that takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each neighbouring pair. It is declared in the header, which needs <initializer_list>. I prefer this to a variadic template because it is simpler and matches the other plain helpers there.

The resulting pair calls are identical to today's, so focus order must not change. Each form's initial setFocus call stays as it is. A list of zero or one widgets makes no calls. A test should check that for TForm4, nextInFocusChain starting from Edit1 visits the widgets in exactly the listed order and ends at Memo1.